The YCbCr-to-RGB lookup tables that the JPEG colour conversion uses are built at run time. A function-local static fills them in on the first decode, which adds start-up work and an initialisation guard to a hot path. The tables depend on nothing at run time, so the compiler should compute them. No run-time construction should remain, and decoded colours must stay identical. Other code should also be able to reach the tables outside the conversion routine.

Today `JpegDecoder::Colours()` declares `static const YccTables ycc;`. That struct's constructor loops over 256 entries and fills `crR`, `cbB`, `crG` and `cbG` in 16-bit fixed point. Because it is a function-local static with a non-trivial constructor, the first call runs that loop, and every call goes through the thread-safe initialisation guard. The values depend only on the index, so there is no reason to compute them while decoding. I could write the four tables out by hand as literal arrays. That is error-prone, though, and it loses the formula as documentation. A better approach is to make the existing constructor `constexpr` and declare a namespace-scope `constexpr YccTables kYcc`, which forces evaluation during compilation.

For the constructor to be `constexpr`, every member has to be initialised before the body runs, at least under older standards, so I value-initialise the four arrays in the member-initialiser list. I then need to check that the loop body uses only constant-evaluable operations. Integer arithmetic and shifts should be fine, but a negative value shifted right or any rounding trick needs a look, and so does the language standard the project builds with, since loops in `constexpr` constructors need C++14. The uses in `Colours()` just change from `ycc` to `kYcc`, and the comment should say the tables are built at compile time. A test should decode known YCbCr images and compare the pixels exactly against the current output, including the green channel, which combines `cbG` and `crG` and shifts the sum by 16.